The benchmark sources name their file-local constants with a "k" prefix (kRate, kHour, kFrames, kChannels and so on), and the shared test helper exposes its reply offset the same way. The rest of the project names constants with a "c" prefix, as TEcgDataCmdRsp::cCrcOffset and TBaseCommunicator::cRingCapacity do. The benchmarks therefore read as if they followed a different style guide. Please bring the benchmarks and their test helpers into line with the project's constant naming. Benchmark behaviour, reported counters and measured work must not change. This is purely a naming clean-up for consistency and easier reading.

In this benchmark file, four namespace-level constants drive every case. kRate is 1'000 samples per second and kHour is 3'600 times that. kColumns is 8, the raw columns from which 12 leads are derived. kFrames is the number of frames that fit in one reply: the span from test::kReplyEcgOffset up to TEcgDataCmdRsp::cCrcOffset, divided by two bytes per column times kColumns. TemplateReply, the decode and process loops, the realtime counter and the twelve-channel read all use them. Nothing about the arithmetic is wrong. The issue is that these names use a "k" prefix, while the project's own types already say cCrcOffset and cRingCapacity. So a single expression such as the kFrames definition mixes both styles.

The fix is a mechanical rename: kRate to cRate, kHour to cHour, kColumns to cColumns and kFrames to cFrames, at every use in the file. The helper constant becomes test::cReplyEcgOffset. That name lives in the shared test support code, probably a header used by the unit tests as well as the benchmarks. It has to be renamed where it is declared, and every reference across the test tree needs a look, or the build breaks wherever the old name survives. I'd rather rename it outright than keep an alias with the old spelling, because an alias would keep the inconsistency alive and invite new uses.

I must not sweep up names that belong to Google Benchmark. benchmark::Counter::kIsRate, benchmark::kMillisecond and benchmark::kMicrosecond follow that library's convention and must stay exactly as they are. A blind search-and-replace on "k" followed by an uppercase letter would break them, so I rename identifier by identifier. The same care applies to the other benchmark files that change alongside this one. The in-memory signal benchmark has kChannels, kRate, kStrip and kRecording. The record-file benchmark has kRate, kChannels and kWindow. The communicator benchmark has a function-local constexpr kFrames of 256. That last one is local to BM_ReceiveFramesIn20ByteChunks and unrelated to the kFrames here, but it follows the same convention, so it becomes cFrames too.

Each benchmark source sits in its own anonymous namespace, so giving the same new names to different files' constants causes no clash. Within this file nothing else is called cRate or cFrames, so the rename introduces no shadowing. The values and types stay identical: std::int32_t for the rate, std::int64_t for the hour and frame count, std::size_t for the column count. The static_casts around them need no adjustment. Comments such as "12 leads from 8 columns" stay accurate.

I keep the change strictly to names. I avoid the nearby temptations, such as deriving the hour from a shared constant or folding the three rate constants (1'000, 1000, 500) into one header. Those would change what individual benchmarks measure or couple files that are deliberately independent. Consolidating them is a separate decision.

For verification, I want the whole test and benchmark tree to compile, which proves no reference to test::kReplyEcgOffset or a renamed local was missed. I also grep for any project-owned "k"-prefixed constants left in the benchmark and test directories. Behaviour should be identical, so the benchmarks should register under the same names and report the same counters: x_realtime here, and the items-processed figures elsewhere. No new test is needed, since the compiler pins the rename and nothing observable changes.